Vector drawings (WMF) are rasterised again on every draw, even when the result would be exactly the same raster we already have. Loading already makes a raster, yet the first draw makes another. A drawing much larger than its frame ends up at the same minimum density for every frame size and correction, and still gets rasterised each time. Since one raster can take about a second, redraws stall. A raster already made at a given density should be reused for every later request at that density. Tests need a way to count how many vector rasterisations actually happen.

Today `VektorbildRastern` works out a density from the requested scale. It clamps it to at least one dot per inch and to the caps from `AktuelleGrenzen`, with a small margin. If the drawing's curve load is known, it lowers the density further so the estimated time stays within `ZeitFuerEineZeichnung`, or refuses with `ZuAufwendig`. Then it calls `WmfRastern` unconditionally. `WmfLesen` uses the same path at load to build `roh->bild` at a scale capped near 1024 pixels. Nothing remembers what density that raster was made at, so no later call can tell that it already holds what it needs. The comment in `WmfLesen` already notes that a raster took a second on every load. Paying that again on each draw is the problem.

The real identity of a raster is the density string passed to ImageMagick, not the scale asked for. Many scales collapse to the same density: anything above `hoechstens`, anything below one dpi, and anything cut back by the time budget to the larger of `erlaubt` and `KleinsterRaster`. So I key reuse on the density, formatted to six decimals exactly as `WmfRastern` formats it. Equal keys then mean byte-for-byte the same request. Keying on the scale would miss most of those hits.

I move the density computation and the rasterisation into one helper, `WmfBeiMassstab`. It can report the density it settled on, and `WmfLesen` stores that in a new `bilddichte` field beside `bild`. This means the `Rohbild` definition, probably in the header, gains that member. A later request whose density equals `bilddichte` returns the load raster directly. Other densities go through the existing `Raster()` cache, under a key built from the picture's `nummer` and the density. The cost is given in KiB, at least 1, to match the accounting of the other cached pictures. I use the shared cache rather than stuffing more rasters into the `Rohbild`. The function takes it by const reference, and a bounded cache keeps memory within the budget the file already manages. `VektorbildRastern` shrinks to a call into the helper, so the refusal and error paths stay exactly as they are.

There are edge cases. A picture with `nummer` zero has no stable identity, so it skips the cache both ways; it can still match its own load raster through `bilddichte`. A null raster is never inserted. An ImageMagick exception still maps to `ZuGross` or `Beschaedigt` through `IstGrenzfehler`. The early-refusal check stays ahead of any cache lookup. That costs nothing, since a refused drawing never produced a raster to find. The `bild.bild.isNull()` check guards against matching an empty `bilddichte` before load has set it.

For tests, I add a counter `vektorrasterungen`, incremented in `WmfRastern` just before the read, and expose it as `Vektorrasterungen()` next to `Rasterdekodierungen()`. Its declaration needs adding wherever that one is declared. Counting before the read means a failed rasterisation still counts as an attempt, which is what the cost is about.

A test should load a WMF and note the counter, which should have gone up by one. It should then draw at the load scale and see no increase. It should draw twice at a new scale and see exactly one increase, and draw at several scales large enough to hit the same cap and see only one rasterisation between them. If `BildspeicherLeeren` clears `Raster()`, it is worth checking that a draw afterwards rasterises once more. That depends on what it clears, which still needs a look.